When a guard run with --json ends up halting the machine, the halt program's own output can land on standard output. It then mixes into the JSON document and breaks it for any program reading it. The document on standard output should stay whole and parseable, and anything the halt prints should go to standard error.

In runConfig, when there is no entry or --json is given, I build a fleet::Env whose halt is env.shutdown and hand it to fleet::Run. The shutdown runs last, after the notifications and after the document is written. Whatever the halt program prints then inherits our standard output and is appended after the JSON. The document now carries a schema field and is meant as an interface, so trailing noise matters.

My fix is to wrap halt only when json is set. The wrapper dup2s STDERR_FILENO onto STDOUT_FILENO and then calls env.shutdown. I redirect at the descriptor level because the halt is an outside program that writes to fd 1, not through env.out. This is only sound if the document is fully written and flushed before halt runs, which I still need to confirm. Non-JSON runs keep the current behaviour. A test should pin down that the halt's output stays off the JSON stream, though faking env.shutdown may not exercise the dup2 itself.